The request table has no entries for licence-plate recognition (ANPR) or for snapshots. Requests /6174–/6186 and /6190–/6191 therefore go unanswered. These cover plate-list mode actions, recognition settings, plate list edits, support queries, plate wildcards, snapshot schedules, snapshot settings and snapshot start/stop. The web client needs these endpoints so users can configure plate recognition and scheduled snapshots per channel.

The handler header already has section comments for "Licence plates (ANPR) (anpr.cpp)" and "Snapshot schedules and settings (snapshot.cpp)". Both sections are empty, so the request table cannot refer to any handler for these codes. I am declaring the entry points with the same `int name(const char *request)` signature the other modules use, and tagging each with its code so the declarations line up with the rows. The ANPR reads and writes that go through the daemon also need answer builders, so I declare `bool ..._cb(const DaemonAnswer &)` callbacks. The comment ties them to daemon codes 8289, 8290, 8293, 6207 and 6208. I keep these builders in this header, as the smart-event builders are, rather than inventing a separate one.

The table side is where the edge cases live. `chnid` is bounded by `k_last_channel`. The mode is limited to the general-through-visitor range. The plate batch `cnt` runs from 1 to `ANPR_PLATE_BATCH_MAX`. ANPR actions need the event right, while settings, wildcards and plate lists need the smart-analysis right. The snapshot member lists carry no bounds, so those handlers probably need to validate the counts against their arrays themselves. Tests should check that out-of-range channels, an out-of-range mode and a zero or oversized plate batch are rejected with a JSON error. They should also check that each code reaches its handler. The definitions in anpr.cpp and snapshot.cpp still need writing or checking.